A preset's name does not always survive being saved and loaded again. A long name whose cut at the name limit falls inside a run of blanks or carriage returns reads back as a different name. A name made only of blanks and returns can produce a file that the reader refuses. A name given by an emitter that contains a line end writes an extra line that can pass for another key. Whatever name a preset holds, the text written for it should read back to that same name, or to no name at all.

When ParsePresetText reads the name key, it skips leading spaces and tabs. It then drops trailing spaces, tabs and carriage returns from the whole rest of the line, and only after that cuts to kPresetNameSize - 1 characters. Because the cut comes after the trim, the kept part can end in blanks or returns that came from the middle of the value. FormatPresetText writes v.name verbatim. On the next read those trailing characters are trimmed off, so the name changes. If nothing is left, the name is dropped, and a file holding only that name line is probably refused. The writer also passes a '\n' in the name straight through, so "  two\n[LOD]=9" becomes a second line.

I will put the reader's rule in one function, PresetNameAsRead, and call it from both the reader and the writer so the two cannot drift apart. The rule is: stop at the first '\n', skip leading spaces and tabs, cut to the field size, then trim trailing spaces, tabs and '\r'. Cutting before trimming is the real fix. The writer writes the normalized name, and writes no name line when it is empty. I prefer this to escaping on write, because escaping would change the file format. Fixing only the reader would leave emitter-given names with line ends unhandled.

Some edge cases follow from the rule. A leading '\r' is not skipped, so a return inside a name stays: " \r x \r" reads as "\r x". An empty result still leaves the name unmarked and breaks out, but unlike before it now replaces any name read earlier with an empty one. The header comment needs to describe the new function and the writer's guarantee. The test should cover four names: blanks and returns only, a cut inside a run of returns, a cut inside a run of blanks, and a return inside. For each, it should check that the read-back name matches, both with another key present and with the name alone. It should also check that an emitter name containing a newline writes one name line and does not override LOD.